The test and bench code still assumes the app's preferences module lives under core and that it can close the library by resetting the shared database pointer directly. Preferences are moving out of core, and the open library is becoming an owned current library. The smart-list tests need to build and tear down cleanly under that arrangement.

The SmartListTest fixture includes "core/preferences/Preferences.h". Its constructor and destructor both clear the open library with tvDatabase::db.reset(). The constructor then resets Preferences and points prefCurrentDatabase at "smartlib". The preferences header now belongs under settings, so the include has to follow it. Resetting the raw global also bypasses whatever now owns the current library. The replacement is Library::setCurrent(nullptr), which the other test fixtures and the bench mains are switching to as well. I am using it instead of keeping the direct reset, which the old code suggests, because the direct reset would leave the library owner's state out of step with the pointer.

The fixture still sets Preferences values the same way, so nothing else in it needs to change. Nothing in it opens a library through tvDatabase::openDB, so the new LibraryOpening helper the other fixtures adopt does not apply here. I still need to check that the header declaring Library reaches this file through one of its existing includes. What the tests should pin down is that each test starts with no current library, and that after the editor and MainWindow are deleted, the teardown leaves no library open for the next test.